The test sources don't match the project's clang-format style. In the skin-drawing helper, the trailing comments after the `panel(...)` calls are padded with extra spaces so they line up in a column. Elsewhere, wrapped boolean expressions end lines with `&&` where the style wants the operator at the start of the continuation line. Reformatting should bring the code into line with the configured style without changing any behaviour, so format checks pass and diffs stay clean.

In `skin()` there is a run of `panel(p, QRectF(...), QColor(...))` calls for the position bar, time labels, upper buttons, volume, album line, lower buttons and playlist. Each has a trailing comment, and extra spaces push those comments into a column. The formatter probably doesn't align trailing comments, because two of the lines, the upper and lower buttons, already use a single space. So I'll collapse the padding to one space before each `//` on the other lines and touch nothing else. The rectangles, colours and comment text stay exactly as they are, so the rendered skin image is unaffected.

The same style pass reaches the video playback test. There, `near()` and the two-sample colour check wrap their `&&` chains with the operator at line end. The style wants it leading the continuation line, so I'll move it. That is whitespace and layout only, and evaluation and short-circuiting stay identical. I won't rewrite these expressions or the comments, because the goal is formatter conformance, not a refactor. Nothing new needs testing; the existing tests should behave the same, and running the formatter in check mode over the tree should report no differences.